The JSON tokenizer that other parsers build on has no tests of its own, so a regression there shows up only indirectly. Keyword tokens (true, false, null) should carry exactly the word that was read as their text, the way numbers and strings do, and that is not pinned down anywhere today. I want the token layer checked on its own: token kinds and texts, pushing a token back, line counting across comments, and the error for an unknown word.

In `JSONParser::scan_word`, once a word is scanned and accepted, `token.text` is filled from `word` and `length`, while the scanned word itself sits in `w`. It is unclear that `word` and `length` describe the same characters as `w`, and nothing checks what text a keyword token ends up with. Assigning from `w.data()` and `w.size()` ties the text to the word just read. The invalid path stays as it is: it clears `token.valid` and calls `raise_error()`. Whether other callers rely on the current text still needs a look.

I am testing through `get_token` and `unget_token` rather than through a full document parse. Other parsers consume this layer, and a whole-document test would hide what each token holds. One input covers a lot. Two adjacent strings `"a" "b"` must come back as one String token "ab". A block comment and a line comment must be skipped. "-12" must stay an Integer and "3.5e1" must be a Real, each with its text as written. Punctuation tokens must have empty text, and the keywords must have "true", "false" and "null".

After each token I push it back and read it again, and the kind must be the same. The newline inside the line comment has to move `line()` to 2. The trailing `x` is not a keyword, so it must throw `std::runtime_error` with the exact message "unexpected element in json at line 2". That pins both the message and the line it reports.